The run's starting view (the cutoff, the region filter, the site picked at start and the camera) lives only inside the interactive explorer. So a figure run has to build the window's click-and-key handler just to learn which links to show, emphasise and describe. The window run reports a missing display or an unwritable image with a printed message and a return code, unlike the other failures. The "preparing the first frame" notice appears even when no window is drawn. The starting view should be decided once and shared by every output, and the window run should own its interactive parts.

Today `setStage` builds the `Explorer` on the stage. It then sets its cutoff and region filter from the settings and looks up `LINKMAP_SELECT` to pick a site, printing an error and returning false if no site matches. `showInWindow` takes the stage by reference and pushes `stage.explorer` to the front of the event handlers. It receives a `LoadProgress` that `run` created before the stage existed. It returns 1 after printing when the window cannot open or the image cannot be written. The figure writer reads cutoff, filter, emphasised links and corner text back out of that same explorer.

The root problem is that the explorer is where the starting view is stored, not just where it is changed. Anything that wants the starting view must build an event handler with a trackball. The caller around it must also juggle a `Stage&`, a `bool` and an `int` return. The view belongs in plain state computed from the settings and the network. The figure writer can then derive its filter, emphasis and corner text from that state. The window builds its `Explorer` from the same state.

In `showInWindow` I create the explorer locally from `input.view`, the trackball and the background, and add its corner node to `stage.top`. I pass it into `setUpViewer` and `lightPicture` explicitly instead of reaching through the stage. The stage now arrives by value; it is a handful of `ref_ptr`s, so copying it is cheap. `takeFirstView` reads the camera from the view state instead of `settings.viewGiven`.

The "preparing the first frame" notice moves in here as well, so only a window run shows it. Whether this is an image run becomes a question of whether the caller passed a non-empty `imageFile`. The caller probably passes the output file only for a raster image; that needs a look where `run` dispatches. The two printf-and-return failures become thrown `OutputError`s with the same text. That lets the function return `void`, and the `<cstdio>` include goes.

Lifetimes need care. The lambdas given to `setSlicedPicture` and `ViewSaver` capture the local `explorer` `ref_ptr` by reference. That holds only because the loop and the saver are used within this function. The viewer, which holds the explorer and the saver as handlers, is declared after `explorer`, so it is destroyed first. I keep that order.

The unknown-site check from `setStage` has to live wherever the starting view is built, probably in the code that resolves the settings against the network. Otherwise a bad `LINKMAP_SELECT` would pass silently. Network-file output no longer returns early before drawing, so drawing the scene must be skipped for outputs that show none.

Tests should pin down several things. A figure written with a given cutoff, region and selected site has the same filter, emphasised links and corner text as before. A select naming no site is still rejected before any output is made. A failed window open or image write surfaces as an error carrying the existing message, including the image path.